Reading numbering definitions in a .docx walks the children of an abstract numbering definition (w:abstractNum) and of a concrete numbering instance (w:num) twice, with the same hand-written loop. Each copy filters by element name, reads w:ilvl and drops any level outside 0 to 8. The two copies can drift apart, so one place might later accept a level index the other rejects. This is part of a wider cleanup of repeated walkers in the reader. The wanted outcome is one shared rule for picking out per-level children, with no change in which levels are read or how overrides apply.

Right now Numbering::load has two loops with the same shape. For w:abstractNum it steps over the children, skips any that are not "lvl", reads intAttr(lvl, "ilvl"), and skips a missing value or one below 0 or above 8. It then stores readLevel(lvl, Level{}) in a.levels at that index. For w:num it does the same for "lvlOverride". It turns the index into a size_t k and then takes an optional startOverride and an optional nested lvl node, each of which sets num.overrides. Only the element name and the loop body differ. The 0 to 8 bound is written out in both places, and that duplication is what I want to remove.

I'll add a small template in an anonymous namespace in this file. It takes the parent node, the child element name and a callable, and calls the callable with the level as a size_t along with the node, only when ilvl is present and within 0 to 8. A template with a lambda keeps the callers close to their current bodies, captures num and a by reference, and costs nothing at runtime. Building a vector of (index, node) pairs would add allocation and a second loop for no gain. It should stay local to this file, because its only callers are here. Each lambda ends with "});" where the loop's closing brace was, and the startOverride and lvl handling inside stays as it is.

Behaviour should be the same. Children are visited in document order, so for a duplicate ilvl the later one still wins. A missing, negative or above-8 ilvl is still ignored. A test should load numbering with levels 0 and 8, plus a stray -1, a 9 and one with no ilvl. It should check that only the in-range levels land in abstracts_, and that lvlOverride startOverride and lvl replacements still set overrides for the right index.